The raster tests show that a very large raster works and that a 40000-wide one is refused. They never check where the limit sits. We want the exact edges pinned: the longest side and the largest pixel count are accepted, and one step past either is refused.

Today the test allocates a big raster in several formats and expects allocateRaster(40000, 10, ...) to throw Failure. That proves a limit exists but not where it is. An off-by-one in the side check or in the area check would go unnoticed. I want to probe each bound at its value and one past it. For side length that is 32767 by 1 and 1 by 32767, both accepted, and 1 by 32768, refused. For total pixels it is 16384 by 16384, accepted, and 16384 by 16385, refused.

Allocating rasters that large for each case would be slow and memory-hungry. So I ask rasterSizeAllowed directly, which is the predicate behind the allocation. I still need to confirm it is reachable from the test. I loop over a small table of std::tuple (width, height, expected) with a structured binding, which needs the tuple header. Each failure message shows the size so a broken edge is easy to read. The area cases use sides under 32768 on purpose, so they exercise the pixel-count limit alone.